When a device reads a line stamped more than a day ahead of its own wall clock, its hybrid logical clock does not move. The next edit made on that device then sorts below the line it has just read, so an edit made after reading a clock that is off by a few days or years loses the merge. Clocks that err this much do happen, for example after a reset to 1970 or with a wrong year. An edit made after reading a stamp from such a clock should still sort above it. Only stamps that no real clock could have written, far in the future, should be refused, and they should be refused the same way both when the clock follows a stamp and when records are merged.

At present apply_receive_rule parses the greatest stamp and returns early when its ms is past clock_lead_limit(now_ms), which is now plus kMaxClockLeadMs, one day. There is also a second bound: beyond_own_clock compares against the limit applied twice, and it probably decides what the merge rejects. So the receive rule and the merge each use their own threshold. Anything between one day and that doubled limit is merged but not followed, and a later local edit stamped from this device's own wall clock then sorts below the line it answers. That is the lost edit.

I am replacing the one-day lead with a lead no real clock could reach, a century. Within that lead every stamp is followed, so the send rule after it yields a stamp above it. I am not simply widening the day to a year: a clock reset to 1970 is decades behind, and I want a single threshold that the merge and the receive rule share. So I am writing one function, stamp_ceiling(now_ms). It returns the formatted text of the first millisecond past now plus kMaxStampLeadMs, with counter 0 and an empty device id. Because a device id is never empty, every valid stamp of that millisecond sorts above the text. beyond_real_clocks then reduces to a string comparison, stamp >= ceiling, and the receive rule uses it directly. Comparing text rather than parsed ms also keeps the rule identical to what the merge sees.

Edge cases come at both ends. A now_ms below zero has to behave as the wall clock reading 0, so I clamp it into the range 0 to kLastStampMs. Near the end of the calendar, now plus a century overflows the valid range, so I take the min with kLastStampMs before adding one. The text then falls in the reserved year and sits above every valid stamp. The int64 overflow guard and the limits include go away, since the clamp bounds everything. Following stamps that are years ahead means a device that restarts or whose clock is corrected has to re-read its own log before it issues stamps. Otherwise its new stamps could fall below its old ones. That is what passed_own_log and note_own_log_passed on the Guard track, in one set of dataset folders. The store and compaction code also need now_ms passed through, and compact_device_log needs a look so it uses the same ceiling.

Tests should pin down the following. Stamps at a day and a millisecond, two days, 400 days, five years, and exactly a century with counter 9999 are all followed, and the next send stamp sorts above each of them. A century plus a millisecond, 200 years, year 5000 and the last instant leave the clock unchanged. For every case, beyond_real_clocks and the comparison against stamp_ceiling agree. A clock at 0 with a negative now follows today's stamps. At the end of the calendar, every valid stamp sorts below the ceiling.